The message log's tests check only some of the sound files and tints: the Message and Warning sounds and the Warning and Error colours. Notify and Error sounds, and the Message and Notify tints, are never pinned, so a slip in those would go unnoticed. Each engine test file also keeps its own near-identical recording sink for the log. I want every kind's sound and tint checked, and the prefix and kind checks made easier to read. The log tests should use the recording sink the other engine tests now share instead of a private copy.

Today the StdOut test defines its own RecordingSink, which stores each line as a pair of text and TMessageKind. The first test attaches it after one message has gone out, sends one message of each kind, and compares the four pairs one index at a time. It checks that Clear empties the sink. Then it spot-checks four of the eight kind properties. SoundFile is checked for Message (empty) and Warning ("warning.wav"), and Colour for Error (0x0000FF) and Warning (0x00FFFF). Notify's sound, Error's sound and the tints of Message and Notify go unchecked.

The AniLink and InputFunction tests each carry their own RecordingSink too, and InputFunction also has a LogCapture wrapper that attaches the sink for a test's lifetime. Those copies are moving into a shared enginetest header: TRecordingSink and TLogCapture. This test should use the shared TRecordingSink instead of keeping yet another version. The shared sink seems to record text and kind in two separate vectors, lines and kinds, rather than as pairs. That lets me write the prefix check as one comparison of the whole lines vector against the expected strings, and a second comparison of the kinds vector. A failure then prints both sequences, which reads better than four indexed pair comparisons. Clear still has to leave lines empty.

I don't use TLogCapture here, even though the code suggests it. This test builds its own TStdOut rather than touching the process-wide one, and it needs a message sent before any sink is attached to show that it is dropped. A plain sink set by hand keeps that.

For sounds and tints I'll move the checks into their own test driven by a table of all four kinds: Message gives "" and 0xFFFFFF, Notify gives "notify.wav" and 0xFFFFFF, Warning gives "warning.wav" and 0x00FFFF, and Error gives "error.wav" and 0x0000FF. Looping over the rows means a fifth kind only needs a new row. SoundFile returns a C string, so I compare with EXPECT_STREQ. For the colour check I stream the row's sound name into the failure message so a failing row can be told apart. The Message row has an empty sound name, so its failure note would be blank; that is acceptable since it is the only row with an empty name. Colour values go in the table as unsigned so the comparison with Colour's result does not mix signedness.